When an installer puts the program, its sound and its library together in one folder that players cannot write to, such as Program Files, the game treats it as a portable copy. It then tries to keep save slots beside the program, where players can't write. Slots should go to each player's own data folder, while data and library stay beside the program.

Today LugaresDe decides in two steps. If CambioTablero.wav sits beside the program, it takes the portable layout and puts everything, slots included, in the program's folder. Otherwise it looks for the install tree relative to the program. A single-folder install in a folder players cannot write to looks exactly like a portable copy, so saving fails there. I can't tell the two apart from the files alone. So the installer should leave a mark file beside the program, and a portable copy never carries it. When the mark is present, data and library stay in the program's folder and the slots go to the player's folder. The mark has to be checked before the sound-file check, so it also wins over an install tree.

The header comment should describe this case. The bibliotecas comment should stop naming libnovaro_sonido.so, since the library name probably differs by platform. Other code that hard-codes that name should use a build-defined name instead. Installer scripts still need a look to confirm they write the mark.

The tests should cover two new cases: one folder with the mark, and the mark beside an install tree. The existing rows should still pass, with slots taken from a separate expectation rather than from the install flag.